Parsing a decimal u32 option that falls back to a default when absent is written twice today. The glyph options reader has its own helper for the aw and lh metrics, and the shared upm lookup repeats the same steps with a hard-wired default of 1000. The two copies can drift apart. I want one shared, key-agnostic way to read such an option, used by both aw/lh and upm, so the parsing rules stay in one place. Behaviour must stay exactly the same.

The options reader has a file-local helper, metricOption, that finds the last item for a key with findGlyphOption. It returns the caller's fallback when the key is missing. Otherwise it parses with parseGlyphNumber in base 10 up to UINT32_MAX and fails with InvalidOptions if parsing fails. The shared findGlyphUpmOption does exactly the same steps, only with kDefaultUpm as its fallback. It is the same function written twice, in two files.

Rather than exposing metricOption as it is, I'll move its body into the shared module as findGlyphDecimalOption, which takes the options, the key and the absent value. findGlyphUpmOption then becomes a one-line call to it with "upm" and kDefaultUpm. I'll declare it in the header next to the upm lookup and move the general description of decimal parsing onto it, leaving the upm comment to state only the key and its default of 1000. readOptions calls the shared function for aw and lh with *upm as the fallback, and I keep a short comment there saying that absent aw and lh take the upm value. The zero checks on upm, aw and lh stay where they are, so zero values are still rejected with InvalidOptions. While I'm in the file I'll also re-wrap the long group computation in decodePayload, which does not change its result.

Tests should pin down the behaviour that must not change. Absent aw or lh takes the upm value, and absent upm gives 1000. A non-decimal value or one above UINT32_MAX gives InvalidOptions, and a repeated key uses its last item. Zero in any of the three is rejected. A base64 helper in the test utilities probably lets payload tests build encoded input more easily.